The blocking fetch helpers that the network tests call (UrlGetStr, GetWebPage, GetUrlFileSize, DownloadFile), along with the pump callback a TransferSession runs while it waits, are leaving the product, which now works through asynchronous transfers. These tests still depend on them. They should check the same behaviour through the transfer core itself: plain fetches, browser-style fetches with redirects and errors, and saving pictures. They should also confirm that a waiting transfer leaves the event loop free to run other work. The picture-size probe no longer has a caller, so its tests go with it.

Right now every case in this test file reaches the network through the synchronous calls declared in net/Http.h. UrlGetStr fetches a page in a code page, GetWebPage behaves like a browser, GetUrlFileSize sends a HEAD, and DownloadFile saves to a target. Two cases, everyWaitPumps and nestedRequestInsidePump, test how those calls wait. They build a TransferSession with a pump function. One expects the pump to fire at least 3 times for each of the four calls against a 300 ms slow answer. The other starts a nested UrlGetStr on its own session from inside the pump and expects both texts back.

The product is dropping that blocking layer in favour of transfers that finish through callbacks. The core tests already move that way: they queue work in OrderedTransfers driven by a QueueOwner, or call net.start with a result callback and spin a QEventLoop. Once the pump is gone, the only way to wait is to turn the event loop. I don't want each test file to carry its own loop-and-quit boilerplate, so I'm adding a small shared test harness, included from TransferHarness.h. It provides plainPage, browserPage and savePicture, which start a request on the session and run a local event loop until the result arrives. This file, the cookie jar test, the TLS test and the core transfer test all switch to it. I could keep Http.h alive just for the tests, but that would preserve exactly the pump model we are removing and would test code the program no longer runs.

The harness calls have to keep what the old ones guaranteed, and the existing assertions stay as they are to prove it. plainPage must still send the "Internet Explorer 6.0" agent with GET, decode in code page 936, hit the expected target exactly once per call, and return between 65536 and 70000 characters for a body cut at 70000. browserPage must still send "Mozilla/5.0", follow the 301 then the plain redirect to the GBK page, throw ClientError for the listed error rows, and throw on a redirect loop. savePicture must still follow a redirect and leave only 0.jpg and 1.jpg in the folder. It must honour the umask for a new file and keep the permissions of an existing one. On failure it must leave the earlier content untouched with no stray files. It must also refuse a folder, an empty target or an empty address. The new eventLoopTurnsWhileTransfersWait and the cookie jar helper call plainPage without a code page, so the harness probably needs a default for that argument. I still need to check which default keeps the cookie jar results unchanged.

I'm removing the GetUrlFileSize cases: the HEAD method, the -1 for a chunked reply, the past-2-GiB length, not following redirects, and the 404 message. Nothing in the new path seems to ask for a size any more, but I should confirm there is no remaining caller before I drop the coverage. The nested-request case goes too, because there is no pump to nest inside. A click handled during a wait is now just another event on the same loop.

The property worth pinning down is that a transfer's wait leaves the event loop free to do other work. The replacement test starts a QTimer at 10 ms that counts ticks, fetches the 300 ms slow answer with plainPage, expects "late", and requires at least 10 ticks. That bound leaves plenty of room under the delay, so a slow machine should not make it flaky.

Finally, the section comments for UrlGetStr, GetUrlFileSize and DownloadFile name functions that will no longer exist. I'm renaming the UrlGetStr and DownloadFile ones to describe the behaviour instead, "The plain fetch" and "Pictures", and the GetUrlFileSize one goes with its cases. The test slot names such as urlGetStr_data can stay, since the cases they cover are the same.